Sprite loads that use skeleton atlas textures do not hold up when a sprite is cancelled or deleted mid-load. A request can end while a background worker is still decoding from that request's own buffers. A worker that fails after the sprite was deleted reports a failure code rather than the deletion. A hook that parks the request in its waiting state has that state overwritten. The sprite floor also cannot report an image-loaded event for a load that fails before it has a request. Each case should end cleanly and report exactly once.

Today `ProcessSpriteLoadRequest` treats `eSLS_Working1`, `eSLS_Working3` and `eSLS_Working5` the same. If `aborted` or `cancelled` is set, it moves the request to `eSLS_Aborted` or `eSLS_Cancelled`, and otherwise it waits. That fits the file read and download in `eSLS_Working1`, which probably find their request by id and simply miss it once it is gone. It does not fit the decode states. There a worker reads from blocks the request itself owns. Ending the request lets the sprite floor free those blocks while the worker still uses them. So in `eSLS_Working3` and `eSLS_Working5` I only return false and wait. The worker moves the state on, and the cancel or abort is handled at the next step.

That next step is often one of the failure states. Today they always post `-3 - (state - eSLS_NoSkeleton)`, so a sprite deleted during decode later shows up as a skeleton failure. I plan to post `-2` when `cancelled` is set and nothing when `aborted` is set, then finish as before. That gives a single report matching what the user asked for. I still need to check that the aborted path really is meant to be silent, or that it is reported somewhere else. That is probably true, but I should not rely on it without looking.

The hooks `readSkeletonTextures` and `decodeSkeletonTextures` return the next state. A hook that starts a worker wants to set the waiting state itself, before the worker can answer. Assigning the return value afterwards could overwrite a state the worker has already advanced. I could make every hook return the waiting state, but that has the same race. Instead I will let a hook return -1 and assign only non-negative results.

`SpriteLoadedEvent` is built straight from the request, so nothing can post an event without one. The header now declares a free function for that case. It queues the same event from name, sprite, HTTP status and status, and `Post` uses it too. The constructor therefore takes plain values. A null name should become an empty string. `httpStatus` becomes atomic because a worker writes it while the main thread reads it, so `Post` reads it with `.load()`.

Other pieces change with this. The local `Lock` class moves to the header as `TextureLoadLock`, with a default constructor that locks `g_pTexLoadMan->RequestMutex()`. That way the sprite floor's callbacks take the same "TextureLoadMutex" around each lookup and store. Here I just alias it to `Lock`. `SSpriteLoadRequest` gains a virtual destructor and deletes its copy operations, so the floor's derived request can free its file, frames and skeleton. I still need to look at the floor's hooks to confirm they return -1 correctly and use the mutex around each lookup and store.

Tests should pin down these behaviours:
- A cancel during `eSLS_Working3` or `eSLS_Working5` keeps the request alive until the worker reports, then posts `-2` once.
- An abort followed by a decode failure posts nothing.
- A cancel during `eSLS_Working1` ends at once.
- A hook returning -1 leaves its state untouched.
- The direct post delivers "filename", "id", "http_status" and "status" in that order, with an empty name for null.